When the server is asked to stop, its TCP connections do not notice. A receive waits on the deadline or an empty read, a flush waits on the deadline or the send time-out, and lingering after a refused upload keeps reading. Shutdown can therefore hang for seconds per connection. Every I/O wait on a connection should give up promptly once its job is to end: receive fails with "server stopping", and flushes and lingering stop, leaving the connection closed.

Today `Receive` checks only the deadline before polling, and it throws "socket timeout" once that has passed. `_flush_given_up` marks the connection closed when the deadline has passed or when no byte has gone out for `SendTimeoutMs`. `Linger` reads and drops bytes until it reaches `kLingerBytes`, its end time, or `kLingerSilenceMs` of silence. None of these looks at whether the job is ending, so a stop request waits behind whichever limit comes first.

I'll use the existing `yr_job_stopping()` from the scheduler header and check it in the same places the deadline is checked. In `Receive` it throws a distinct "server stopping" exception right after the deadline check, so callers can tell a shutdown from a time-out. In `_flush_given_up` it becomes one more reason to give up and set `closed`. In `Linger` it becomes a loop condition. I prefer this to closing sockets from outside, because the existing polling already wakes every `kReceivePollMs` or `kWritablePollMs` and can re-check the condition. That keeps the reaction bounded by those intervals without racing the descriptor. The connect wait in the socket class probably needs the same check, and the comments on `kWritablePollMs` and `Connect` should say so.

The header comments for `Receive`, `FlushTransport` and `_flush_given_up` should list the new exit. Tests should pin down three things. `Receive` throws "server stopping" once the job is stopping even when the deadline is far off. A flush stalled against a reader that takes nothing returns with `closed` set soon after the stop, well before the send time-out. A slow reader that keeps taking bytes still keeps its connection while the job runs.